On POSIX, a non-UTF-8 `XDG_CONFIG_HOME` is not honoured as a config root, even though POSIX paths are arbitrary bytes and `HOME` is already taken as bytes. Config files should live under such a directory exactly as named. Error messages that show such a path should still be readable text.

`roaming_app_data` reads `XDG_CONFIG_HOME` through `env_text`, which probably decodes the value as UTF-8 text. A value holding a byte like `\xff` then probably fails to decode or comes back altered, and the config path ends up somewhere other than the named directory. `HOME`, just below, is already read raw with `std::getenv`. I'll read `XDG_CONFIG_HOME` the same way and build the `fs::path` straight from the bytes. I'm not fixing `env_text`, since it is meant for text and other callers likely rely on that. I need `<cstdlib>` included explicitly.

The rules stay the same. A value that is relative or empty is ignored and we fall back to `~/.config`. Checking `xdg[0] == '/'` covers the empty case, because the terminator is not a slash.

Tests should pin down two things. First, `config_path` under an `XDG_CONFIG_HOME` containing `\xff` keeps those exact bytes. Second, a save failure under such a directory reports the path through `path_text`, with U+FFFD in place of the bad byte and the OS error appended.